Many lines in the operator and access-check code, and in the neighbouring task, work-team-cache and database sources, run well past the width the rest of the project keeps to. Long SQL strings, function signatures and conditions spill off the screen, which makes review and side-by-side diffs awkward and lets the style drift file by file. Bring these sources back in line with the project's formatting style so every line fits the usual width. Nothing about behaviour may change: the queries sent to the database, the checks performed and the results returned must stay exactly as they are.

Right now functions like findOperator, operatorHasBranch, operatorMayUseScreen and workTeam are written on long single lines. Their soci bindings trail after the query text on one line. The prepared statements in ScreenAccessQuery and TeamMateQuery carry SQL literals that overflow. The comment in inWorkTeam and the UTF-8 continuation-byte test in listedName are also too wide. Functionally all of this is fine. It simply was never run through the formatter, or was formatted with a wider limit, and the same holds for the sibling files I'm touching in the same pass.

I want to run the project's formatter over these files rather than re-wrap them by hand. That gives one mechanical, reproducible result instead of my own taste. The output follows its rules: arguments are packed onto continuation lines, a long parameter list is broken after a parameter, and a single-statement if body moves to its own line. Long string literals get split into adjacent literals. The formatter also re-wraps the inWorkTeam comment and sorts the include block in the database source. I accept the somewhat ugly breaks it makes inside SQL, such as "ON s.operator = " followed by "b.operator". Hand-tuning them would just be undone on the next format run.

The real risk sits in those split literals. C++ joins adjacent string literals with nothing in between, so each split must keep the space on exactly one side. I'll check every one: "s.operator = " plus "b.operator", "theirs.team = " plus "mine.team", "theirs.operator " plus "= o.code)", and in the task queries "AND " plus "activity = :a", "ORDER " plus "BY v.activity", and the v.work_item_code column list. Each must join back into the same text as before. A dropped space would silently merge two tokens into broken SQL. The soci::into and soci::use order must not move either, because positional binding depends on it. In workTeam that means code, then name, then user twice.

The include reordering deserves a look. The formatter moves appserver/soci_includes.h below the soci backend headers and spdlog in the database source. If that header sets up anything the backend headers rely on, such as macros or a sqlite_api namespace wrapper, the order change could break the build. If so, I'd need a separate include group or a guard comment rather than accepting the sort blindly. The removed blank line before the closing namespace in the task file is harmless.

Beyond these files, the formatter configuration itself probably needs to record the column limit, if it doesn't already. Otherwise the next person reformats back. Other sources in the project may have the same overlong lines and could get the same treatment, but that can follow separately.

No new test is needed, because behaviour is unchanged. The existing tests for operator lookup, branch and screen access, work-team membership and activity queries should pass untouched, and they are what pins down that the SQL text survived the split. One useful check is that a build with both the sqlite and postgresql backends compiles cleanly after the include reorder. If the project has a format check in CI, running it confirms these files now conform.